When I open a language's string file and type letters that a US keyboard lacks into a translated cell, such as Cyrillic for Bulgarian or kana for Japanese, the stored text should be encoded in that language's code page, as the game expects. The editor does not reliably do this now. Typed text has to end up as the correct bytes for the file's language, and committing the edit should show no error dialog. Otherwise translators cannot enter their own script directly and must work around the editor.

The main form already opens a file named on the command line. It selects the matching entry in LanguageBox from the three-letter code in the file name, for example Kavr_BGR.str. The grid keeps each cell as raw bytes, which Table().Cells returns as a std::string. Text typed into the cell editor is a QString, though, so at commit time it has to become bytes somewhere. My guess is that this conversion ignores the selected language: it probably uses a fixed or locale-dependent codec, or it rejects characters outside a narrow set. Either way, Cyrillic or Japanese input ends up wrong, or the user gets a dialog.

The fix belongs on the edit-commit path. The codec there should come from the code page of the language that is currently open, not from anything global. I still need to look at the code that maps language codes to code pages, and at the path that writes the cell back. I want the keyboard route covered, not only a direct setter. Seeding the table directly would skip the editor entirely, and the editor is where input arrives. Bulgarian should map to a Cyrillic single-byte set. The data row labels Japanese as the "default set", and it needs a multi-byte Shift-JIS-style encoding, so both a single-byte and a double-byte case get exercised.

For the test I copy the German file to a new Kavr_<code>.str and open it through TWindow. I check that the language box shows the code. Then I focus the translated column at row 2, press F2, and press Ctrl+A. Each letter goes in as a press and release with Qt::Key_unknown and the letter as the event text, which is roughly how an input method delivers characters a keyboard has no key for. After Return, I compare the cell's bytes exactly and require W.Dialogs.Shown to be empty.

One detail: in the Japanese expected bytes, the string literal has to be split before "C". Otherwise the hex escape before it would absorb that letter. The copied file sits in the home Language folder, so I should check whether other tests expect that folder to hold a fixed set of files.